Remote serial ports can now be reached over TLS with names like rfc2217+tls://HOST:PORT, and the open can fail in new ways. The server may not speak TLS, its certificate may not be vouched for by a trusted authority, the certificate may be valid but for another host, or the certificate authority file given may not be readable. Today the user gets no specific message or advice for any of these. Each should get its own localized explanation, including what the check itself reported, plus a hint on what to fix.

The function that turns an opening reason into text, texto_motivo_apertura, has a case for each MotivoApertura::Tipo. Its companion consejo_motivo_apertura gives advice for some of those kinds and returns an empty string by default. The enum now has four TLS kinds: SinTls, TlsNoVerificado, TlsOtroHost and CaNoLegible. The text table has matching Puerto* messages and three Consejo* entries. Without cases for them, the text function would fall through its switch and the advice function would say nothing, so the user would not learn that the certificate was the problem.

For these kinds, detalle carries what the check found, such as the TLS library's own words or the CA file's name. Otro already shows detalle in place of the generic text. Here, though, I want the localized sentence first and the detail after it in parentheses, because the library's wording alone is terse and often in English. I'll add a small helper in the anonymous namespace, con_detalle, that appends " (detalle)" only when detalle is not empty. That way an empty detail does not leave empty parentheses.

For advice, SinTls gets ConsejoTls. TlsNoVerificado and CaNoLegible share ConsejoCa, since both come down to the authority file. TlsOtroHost gets ConsejoTlsHost. A test should check three things: each new kind gives non-empty text and advice, the detail appears in parentheses when present, and with an empty detail the text is exactly the bare message. The localized strings for every language still need to be added wherever the table is defined.